The test sources for Quellon do not follow the project's formatting style the same way everywhere. Some files put no space after a logical not (`!bypassed`) where others do. Brace initialisers are written `LogoCase{ ... }` in some places and `LogoCase { ... }` in others. Some long argument lists and stream messages run past the column limit or pack several arguments onto one line. I want every test file brought into line with the configured formatter so that running it leaves the tree unchanged. That keeps reviews free of whitespace noise and lets a format check be enforced. Test behaviour must not change at all.

The hosted tests in this file behave correctly, but their layout differs from what the formatter produces. Several places write the logical not with no space after it: the bypass check in the HostedBypass test, the `object.empty()` test in `isTheModule`, and the module check in `callerOf`. The style wants `! expr` in all three. The `command` initialiser in `renderDirectly` packs several `juce::String` conversions onto a single line. So does the `HostedAudio` instantiation, with its `AudioCase` values. The `ASSERT_NEAR` in `EqualsTheProcessorDrivenDirectly` carries its whole `<<` diagnostic on one line, which probably runs past the column limit.

I could fix only the instances I happen to notice. Instead I plan to run the formatter over every test source, so that the result is whatever the tool produces and a check-mode run passes. If the long lists were wrapped by hand, the next formatter run would rewrite them again. Bin-packed arguments that overflow get one argument per line, aligned under the opening parenthesis. The streamed message on the assertion moves to a continuation line. Blank lines and everything inside string literals stay as they are.

The same pass has to cover the sibling test files. Brace-initialised parameter cases in the logo, meter, realistic-signal, fast-log and half-band tests gain a space before `{`. The factory preset name list in the shared host fixture header does too. The fast-log instantiation switches to the aligned style, with its naming lambda's body on its own line. The bus layout instantiation wraps its overlong `LayoutCase` lines. None of this should touch tokens, only whitespace and line breaks. I need to check that no macro argument is split in a way that changes how it expands. Wrapping inside `INSTANTIATE_TEST_SUITE_P` and `ASSERT_NEAR` is harmless because the preprocessor treats the newlines as whitespace.

There is no new behaviour to pin down with a test. The check is that the whole suite builds and every test still passes unchanged. Parameter names and case values, such as the `AudioCase` pairs and the `1e-6f` tolerance, must stay exactly the same. A second formatter run should then produce no further edits. That is the real guard against the two styles drifting apart again.